Raising or lowering ground with the terrain brush damages meshes where many vertices share one normal, which is how a flat ground is often stored. The brush writes a freshly computed normal into that shared entry, so the lighting of the whole surface changes, not just the area under the brush. A normal used by several vertices should be left exactly as it is, and the normal table should keep its size. A test should pin this down. The flat terrain grid the terrain tests build should also be usable from other test files, such as the collision tests.

Today `ApplyTerrainBrush` does two passes over the faces. The first gives each touched face a new plane and sums area-weighted face normals per vertex. The second pass visits every face corner whose vertex moved and writes the normalised sum into `normals[face.n[k]]`. That is fine when each vertex has its own normal index, which is what the local `Terrain` builder in these tests produces. When every face corner points at index 0, though, each moved vertex overwrites the same entry in turn. The last one written wins, and the single normal for the whole grid ends up tilted.

The cause is that the code assumes the normal index and the vertex index go together. In the brush I will record, for each normal index, which vertex uses it, and mark the index as shared as soon as a second vertex turns up. Only indices owned by exactly one moved vertex take the new value. I could instead split shared normals by growing the table, but that changes the table's size and the file's layout, so I would rather leave a shared normal untouched. The renderer's welded vertices each belong to one source vertex, so they can still take the new normal. While I'm there, I'll normalise each moved vertex's sum once, fall back to straight up when the sum is degenerate, and only accumulate sums for moved vertices. I'll also skip faces whose vertex indices run past the vertex array before reading positions.

For the test I'll reuse the existing grid and then point every face corner's `n` at index 0. After a raising brush at (50, 50) with radius 40 and height 10, which must report more than zero moved vertices, `normals.Count()` must still be `kSide * kSide`. `normals[0]` must still be exactly (0, 0, 1). Exact equality is right here, because the entry should never be written at all. The existing test for the cosine falloff and the face planes still covers the per-vertex case.

The collision tests need the same kind of ground to check that picking sees an edited surface. So I'll move the grid builder into the shared test support as `MakeTerrainMesh`, taking the side length, the spacing and the gpu flag. The builder clears `terrainVertices` before listing every vertex in it. It returns a raw pointer, so the local `Terrain` helper in this file becomes a one-line wrapper that puts it in a `unique_ptr` with `kSide` and a spacing of 10. The existing call sites stay as they are.

Because of that, this file no longer needs `<array>` and instead includes the support header. `Index` stays, since the remaining tests probably still use it to address grid vertices; that's worth a quick check.